The find index cache reuses a stored entry whenever its marker names the right key, without checking whether the database files are still intact. If a few bytes inside one of the Xapian table files change on disk, the damaged index is opened and served. Searches can then go wrong quietly, or fail later in ways nobody can trace. An entry whose files differ from what was written should be recognised when it is opened, reported as damaged with the file named, and rebuilt rather than used. This applies to installed (prebuilt) indexes as well.

Today OpenEntry reads the marker, checks that it belongs to us and that its key matches, then hands the db/ folder to TFindIndex::OpenFolder. WriteEntry writes the marker first, then the database through TFindIndex::WriteFolder, and renames the build folder into place once both are there. Nothing records what the database looked like when it was finished. A flipped block inside postlist.glass or docdata.glass therefore goes unnoticed, unless Xapian happens to trip over it. Xapian checks nothing at open time that would catch a changed byte in the middle of a table.

My plan is to record a checksum of every file under db/ at write time and to verify them all whenever the entry is opened. The natural place to write them is WriteEntry, right after WriteFolder succeeds and before the rename. If either step fails, the existing RemoveTree cleanup still applies. The new file, checksums, sits beside the marker and db/. Each line holds "CRC32 SIZE PATH", with the path relative to the entry and the lines sorted. I use QSaveFile so that a half-written list never appears. For the checksum itself I pick zlib's crc32 over a cryptographic hash. The goal is to detect damage, not tampering, and CRC-32 is fast over a large database. QCryptographicHash is already included, but it would only cost time here. The file is read in 1 MiB chunks, and a read error yields no value, so it counts as a mismatch.

Verification happens in OpenEntry after the key check and before OpenFolder. It reports a reason string, which goes out as "it is damaged: …" so the message names the file. Several cases count as damage. The checksums file may be missing or unreadable. A line may not split into exactly three fields, or its numbers may not parse. A listed file may have the wrong size or CRC. Finally, the set of listed paths may differ from the files actually under db/, which catches a file that was added or lost. I compare sizes before computing the CRC, and since the check returns at the first difference, the cost is bounded. The directory walk includes hidden and system files and recurses, because the database has part subfolders such as part1.

Entries written under the current layout have no checksums file. They will now be rejected as damaged and rebuilt. That is acceptable, but it is cleaner to say so, and kFindIndexLayout is already 6 with the marker-plus-db layout. I should look at whether the layout number needs bumping, or whether layout 6 has not yet shipped. For now I only extend the comment to mention the checksums. The header comment describing the entry layout also needs a line for checksums.

One edge case is a path containing spaces. I split on every space, so such a line would read as damaged. Xapian's file names have no spaces, so this does no harm. Another is the cost on large indexes: every open now reads the whole database. That trade is what the task asks for, and the read is sequential.

The test should build an entry, then for each .glass table invert 64 bytes in the middle. Reopening must rebuild once, produce exactly one message containing "damaged: " followed by that table's path, still find the document, and be reused on the next open. The same corruption applied to a prebuilt, installed index should be reported and left in place, while the cache serves the search.